Decoding a keyed archive can still crash or stall on hostile or unusual input. Only arrays, sets and dictionaries count toward the nesting limit, so a chain of value objects referring to one another through their fields can recurse without bound. The depth limit also assumes a stack that a worker thread may not have. Separately, archives with very wide object tables, lists or dictionaries take far longer to read than their size suggests. Such archives should be refused with an ordinary corruption error, never a crash, and wide ones should decode in time proportional to their size.

Today enterNesting refuses to go deeper than kMaxNestingDepth, but valueForUid only calls it when the entry's kind is Array, Set or Dictionary. Other values go straight into valueOfEntry without touching m_depth. Those value objects can reach other entries through their own fields, so an archive can build a long chain of them and recurse to any depth without the counter moving. My fix is to count every value as one level. I call enterNesting unconditionally and always decrement m_depth afterwards. That costs a little headroom for plain scalars, but it keeps the bookkeeping simple and leaves no path around the limit.

A fixed depth limit still assumes the thread has enough stack for that many frames, and secondary threads are often given much less. So enterNesting should also look at the stack actually left and refuse once ZWStackSpaceRemaining() falls below kZWStackReserve. The refusal goes through corrupt with a message giving the current m_depth, where the depth-limit case reports kMaxNestingDepth. The existing check stays first so its message is unchanged for archives that simply nest too deeply. I need to confirm that the helper in ZWStackSpace.h and the reserve constant exist and that the reserve covers the deepest frame below this point.

The slowness comes from indexed loops over libplist arrays. The constructor, the $classes chain in classOf, listFrom and dictionaryFrom each call plist_array_get_item(array, i) in a counted loop. If that lookup walks the node's children, which is probably how it works, every loop is quadratic in the array's width. I'll switch all of these to ZWPropertyList::forEachArrayItem, which visits items in one pass. In the constructor, m_entries is then sized from m_objects.size() rather than a separately read count. For classOf, the old code tested for PLIST_ARRAY before looping. I need to check that forEachArrayItem does nothing for a non-array or null node so that the guard can go.

In listFrom and dictionaryFrom, walking the array in one pass doesn't mix well with decoding each item as it goes, since decoding recurses. So I'll gather the references first in a new helper, referencesIn, which fills a vector of uids and reports whether every item was a UID. Only then do I decode. This changes one observable edge: a list or dictionary with a non-reference anywhere is now rejected before any element is decoded, not after the earlier elements were already read. That seems better. For dictionaries, both the keys and the values are checked up front with the same message as before. The existing mismatched-size check still runs before this, so indexing valueUids by keyUids' count stays in range. The hasFailed checks inside the loops remain so that a failure deep inside one element stops the rest.

decodeInt64 has its own NaN and saturation logic for reals. That logic now lives in ZWSaturatedInt64, shared with the format code, so I'll call that instead. Its bounds are written as 9223372036854775807.0 and -9223372036854775808.0, which should be the same doubles as the old ±9.2233720368547758e18, so behaviour shouldn't move.

Tests should pin down several things. A chain of non-container value objects deeper than kMaxNestingDepth must fail as corrupt rather than overflow. Decoding on a thread with a small stack must fail cleanly. Lists and dictionaries with a stray non-UID must be rejected with the existing messages. A very wide object table, list and dictionary must decode correctly. Reals that are NaN, huge or hugely negative must decode through decodeInt64 to 0, max and min.